The "play all" benchmark reports the longest stall of the GUI event loop, but that single number can't tell a real stall from noise. A long gap may mean the GUI thread was busy doing window work, or it may mean the thread was runnable but waiting for a processor while decoder threads kept every core busy. These call for different fixes, so the report should also say how much of that longest gap the GUI thread itself spent running on the processor. Then a reader can tell whether the window code is at fault.

Today `watchLoop` drives a 1 ms precise `QTimer` and, on each timeout, measures wall time since the previous beat with a `QElapsedTimer`. It keeps the maximum in `Stall::longestMs` and records `untilDoneMs` once `done()` holds. That wall-clock gap mixes two causes: time the GUI thread spent executing, and time it sat runnable but descheduled because other threads held the cores. On a machine saturated by many players opening at once, the second cause may dominate, and the printed "longest stall" then blames the window for something it didn't do.

I'll sample the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the start and on every beat, next to the wall clock. The value that matters is the CPU time spent during the longest gap specifically, not a running maximum of CPU deltas, because the point is to explain that one gap. So I record `longestBusyMs` only in the branch where a new longest gap replaces the old one. I use a strict greater-than, so ties keep the earlier gap's CPU share. Both `last` and `lastCpu` advance on every beat so the deltas stay paired. A process-wide CPU clock or `QElapsedTimer` can't isolate the GUI thread from the decoder threads, which is why I use the per-thread clock. This call is POSIX-only and needs `<ctime>`. If the benchmark is ever built elsewhere, that still needs a look. The initial `lastCpu` is taken before the timer starts, matching `last = 0` at clock start, so the first gap's CPU share is consistent.

The report line in `main` gains the busy figure in parentheses, and the struct comment should explain how to read it: a gap with little CPU time was waiting for the processor. A sanity check worth pinning down is that the busy figure never exceeds the gap it belongs to, apart from clock granularity, and is near zero when the machine is idle.